Several desktop test files each carry their own private copy of a small helper that looks up a menu action by object name and aborts the run if it is missing. The copies are identical and can drift apart. We want one shared lookup that every test file uses, so failures read the same everywhere and a fix only has to be made once.

In this dialog test file and in the window-arrangement test, an anonymous-namespace function called `item` loops over `menu.actions()`, compares each `objectName()` against a `QLatin1String` of the given name, and calls `qFatal` with "no menu item %s" when nothing matches. The two bodies are the same. This file uses it to trigger ImageSize, AboutTarnwick and NewImage. The other test uses it to trigger Cascade. Keeping one copy per file is the only reason the duplication exists. I also don't want to push test-only lookup code into the production menu classes.

My plan is to move the helper into a shared test header, `MenuItems.h`, under the name `menuItem`. The more specific name reads better at call sites once it is no longer file-local. Both test files then include that header, drop their local definitions, and call `menuItem(*main.menus().X, "Name")->trigger()`. The shared version must keep the same behaviour: an exact object-name match, and a hard `qFatal` on a missing name rather than returning null, because the callers dereference the result at once. Other test files with their own copy probably exist and still need a look. There is nothing new to test here. The existing dialog and cascade tests should still pass once they go through the shared lookup.